The report's page setup (letter, portrait, no margins, one unit per point) is written out separately in the PDF renderer, a test helper and a benchmark. If the report's page ever changes, the tests and benchmark could quietly measure a different page than users get. All three should share one definition.

Today `pdfPage` in this test helper builds a `QPdfWriter`, sets its resolution to 72 and gives it a Letter, portrait, zero-margin `QPageLayout`. The renderer's `render` and the plain-text benchmark do the same, each with a separate copy. Nothing ties these copies together. A test meant to check what the report draws could end up typesetting on a page other than the real one without anyone noticing.

I'll move the setup into a function in `ReportPDF`, next to `render`, and have all three places call it. That is better than a shared test-only header, because the renderer itself must use the same definition. The header only needs a forward declaration of `QPdfWriter`. The `QPageLayout` and `QPageSize` includes can go from this file and from the benchmark. Title and creator stay in `render` only, since the tests don't need them. A test should check that a page from `pdfPage` is 612 × 792 points with its origin at the top-left, as in the real report.